Every field read of every row goes through the dataset's GetInternalFieldCount and GetInternalField accessors. Today these are out-of-line calls, and they cost something on hot paths like filtering, sorting and query evaluation. They should be inlined, and their behaviour, including the out-of-range error, must stay exactly the same.

Right now TZelDataSet::GetInternalFieldCount returns RecordMgr_->InternalFields().Count(). GetInternalField takes the same collection, calls InternalFieldNoError when FieldNo is below zero or at or past Count(), and otherwise casts fields.Items(FieldNo) to TInternalFieldItem*. Both are defined in the .cpp, so every caller pays for a real call per field per row. I'll mark both inline in the class declaration and move their bodies into a separate header, zelDatabaseCursorFields.h. Putting them in the main header would drag the RecordMgr_ and internal-fields types into everything that includes it. The error path stays out of line in InternalFieldNoError, so the inlined body stays small.

An inline member declared without a visible definition makes the program ill-formed, no diagnostic required, in any translation unit that calls it. So every source file that uses these accessors has to include the new header, and I still need to find them all. A test should check that out-of-range FieldNo, both negative and equal to Count(), still raises ZelErrNumberOutOfRange, and that valid indices return the same items as before.